The organize command has no way to preview a run. Today it always creates folders and copies files. Users want a dry run that builds the file list and shows where each entry would go, as plain text or as JSON, without touching the destination. It should exit nonzero when any entry could not be placed, so scripts can check the plan before committing to a real copy.

Today runOrganize parses the options and wires the controller to the progress view, sources and destination. It then installs the SIGINT handler and goes straight into the real run, with no stop in between. The merge engine's per-entry work used to stat the file, work out the date from EXIF or mtime, and pick the dated folder inside processEntry, recording errors directly on the run result. That work is now being split into a const planEntry that returns an EntryPlan or an error string. So a plan can be computed without copying anything.

I branch on options.dryRun just after setToPath and before the signal handler, since nothing long-running or destructive happens in that path. The branch calls report.initializeReport(), fetches controller.fileList(), and returns 2 if a pattern failed to compile, because its alert already went to stderr. Otherwise it calls planRun with the destination and controller.defaults(). It prints JSON or text to stdout, flushes, and returns 1 if any entry has no plan, else 0. A test should check that these exit codes hold, that the destination stays untouched, and that the JSON and text output agree with the real run's folder choice.